The pre-open check on Jet database files validates the catalog table's definition and usage maps, but not the per-object properties that libmdb parses while opening the file. A damaged properties blob therefore passes the check and reaches libmdb. The check should also report damaged catalog properties as a readable reason.

Today checkDatabase confirms the header signature and that the version byte falls between 1 and 6, then returns whatever checkTable(kCatalogPage) reports. That pass covers the table definition and its usage maps, and the class comment says rows on data pages are left to libmdb. The catalog rows hold the properties of every object, and libmdb parses those when it opens the file, so a bad properties blob is never looked at before the open. I'm putting a catalog-properties checker in its own header, checkCatalogProperties(file_), which throws MalformedFile on damage. checkDatabase keeps its string-returning contract by catching the exception and returning what(). I don't fold this into checkTable because checkTable is per definition page and knows nothing about properties.

The properties pass runs only after checkTable reports no damage, since it reads rows through the catalog definition and needs that to be sound first. The class comment needs a line adding properties to what is checked. Tests should cover three cases. A file with a corrupt properties blob in one catalog object gets a reason back. A clean file still gets std::nullopt. When the catalog definition itself is broken, its reason is the one returned.